The "Weitere Daten" dialog reworks the split statistics before showing them, and it should show them as the record holds them. Today the speed rows are rounded to "0.0#", so an average loses decimals. The descent appears with its sign flipped. When a comparison unit is added, both value columns get titles built from unit dates, and the unit's date is looked up from the data set on opening. Wanted: speeds in the general number format, the descent with its minus sign as stored, no dated titles on the comparison, and a third column sized on its own.

Today ZwInfoRows formats the speed rows (maximum and minimum import km/h, maximum, minimum and average km/h) with a separate speed lambda using FormatFloat("0.0#"). Every other decimal value but the average gradient goes through FloatToStr. The descent row passes -st.hmBergab, so a record holding the negative sum of height differences shows as a positive number. In FormCreate the dialog reads the "Datum" field of orvServer->daten into unitDate_ when that data set is active and not empty. showComparison then takes the chosen unit's date, writes "Einheit vom …" and "Vergleich vom …" into the header cells of columns 1 and 2, and makes the two value columns equally wide in two passes.

Each of these departs from the plain record. The "0.0#" rounding cuts the average speed to two decimals, and an empty statistics record shows "0,0" instead of "0". The sign flip means the dialog no longer shows what hmBergab holds. The date titles depend on the data set's current row when the dialog opens. I can't be sure that row is the unit the statistics describe, which is probably why the header needs a fallback to a bare "Einheit" when unitDate_ is 0. Button1Click also has to read "Datum" from select->ADOTable1 only to pass it along.

So I drop the speed lambda and route all five speed rows through number, the FloatToStr helper. The minimum km/h row keeps its kNoValue dash when noMinKmh() holds. The descent row becomes number(st.hmBergab) unchanged. The percent lambda also uses "0.0#" and stays as it is for the average gradient, because only the speeds were given the grid's format. The panel is a separate widget, and its positive descent is not touched here.

For the comparison, showComparison loses its TDateTime parameter. The header no longer sets the titles of columns 1 and 2, so they keep whatever FormCreate gave them. unitDate_ and the lookup in FormCreate go away, and Button1Click no longer reads the chosen unit's date. For the width, I considered keeping the symmetric two-pass widening, but it also changes column 1, which the second column's own sizing already settled. Sizing only column 2 with columnWidth(g, 2, g.ColWidths(1)) makes it as wide as the second column or as its longest value needs, which is enough. The fixed widths of the grid and the window are still computed from the three columns.

The header declaration has to match: showComparison(const TzwStatistik&) with its shorter comment, and no private unitDate_ member. If other callers of showComparison exist, for example in tests, they need the new signature, so I should search for them.

The tests should pin down the new behaviour. After a fill, value row 12 reads "-120" while the panel still shows "120". Without rows, the maximum km/h reads "0" and the minimum rows still dash. The average km/h equals FloatToStr(zwStatistik.avgKmh). The German labels for rows 23 to 25 stay "Maximale Økm/h" and the like, and the English ones read "Maximum Ø km/h" and so on. The English speed values, with "." replaced by ",", must equal the German ones for rows 21 to 25. That shows only the locale separator differs between the two languages.